Several plane-analysis tests each build the same PlaneQuestions answers by hand (cancel and unstable rows answered yes, unused load case answered no) before running PlaneStressRun. The copies can drift apart, and they clutter each test. Tests should share one way to run a non-interactive plane analysis.

Right now every fixture that needs analysis results fills in a zuv2::PlaneQuestions itself. It sets q.cancel and q.unstableRows to lambdas returning true and q.unusedLoadCase to one returning false. It then constructs PlaneStressRun with the document and calls Run().ok(). This appears in a fixture's setup, in a design-forces test, and in the inline AnalysePlaneReference helper in a header. The answers are a policy choice, so one test quietly answering differently would be hard to spot. I'll move them into a single test-support helper that takes the document and returns the run's result, so callers can still check ok() with ASSERT, EXPECT, or a plain return.

Returning the result object, not a bool, keeps the helper's call sites as close as possible to what they were. The answers must stay exactly as they are, so current expectations don't move. The header that includes the helper has to pull in its support header too. The existing tests, passing unchanged, are the check. The PlaneStressRun includes may now be unused in some files, which still needs a look.